When the picture viewer opens a GIF, it reads every frame and the trailer, even though it only shows the first frame. As a result, damage after the first frame gets a good picture rejected as damaged, and time is spent decoding frames nobody sees. The viewer should read only the first frame and stop there.

Right now TGIFImageList::LoadItems loops over blocks. After each frame it reports progress and calls nextBlock, until the blocks run out. Then TGIFImage::LoadFromStream always reads a TGIFTrailer. Any warning raised by a later unknown block or by an invalid trailer trips the viewer's damaged flag. A cut in a later frame raises an exception. I'll add a public member on TGIFImage that a reader can set. When it is set, the loop returns right after the first frame, before nextBlock, and the trailer read is skipped. The stream then sits just past that frame. Stopping inside the loop is simpler than letting the whole file parse and then throwing frames away, and it also avoids the warnings and exceptions from later parts.

The default stays off, so a full load behaves as before. A test should build a three-frame file and try several variants: an unknown block after frame one, a cut in frame two, and no trailer. In each case the first-frame read should give no warnings, one frame with the right pixels and size, and the stream position at the end of the first frame.